On a 2x (high-DPI) display, the main window's custom title-bar buttons look blurry: the sidebar toggle, minimize and close buttons show icons that are scaled up from low-resolution art rather than drawn at the window's pixel ratio. These three icons should render crisply at any scale factor, matching the rest of the UI, and the scale-factor tests should pass for them without expected failures.

Right now TfrmMain::CreateVideoArea gives btnSidebar the style's standard icon QStyle::SP_TitleBarNormalButton. CreateSidebar gives ToolButton1 SP_TitleBarMinButton and ToolButton2 SP_TitleBarCloseButton. Under Fusion these title-bar icons exist only as small 1x bitmaps, about 11 x 13. At a device pixel ratio of 2 they can only be enlarged, so they come out soft. The scale-factor test notices this in two places. The scale-2 comparison allows only a limited number of differing places. The check that each icon's ratio equals the window's dpr also fails. Right now the ratio check is covered by QEXPECT_FAIL entries for these three buttons, and the scale-2 comparison by entries for btnSidebar and ToolButton2.

Any fix that keeps asking the style for these icons stays tied to those bitmaps. I would rather draw the glyphs myself. So I am using TTitleBarIcon::Icon with the TKind values Restore, Minimize and Close, and including its header here. These map onto the normal, min and close buttons one for one, so each button keeps the same meaning. The calls no longer depend on style() at all. Once this lands, I remove the QEXPECT_FAIL lines and the BitmapIcons note from the test. Then the test really checks that the icons report the window's dpr and that the scale-2 differences stay within what is allowed. Any regression will fail the test outright.